During an automix crossfade, the view buttons (List, Wave, Vinyl, Console mode), the cue-grid and play-list zooms, the compact-window icon and maximise do nothing at all. A running waveform scan also blocks the view buttons. A user who presses one of them gets no sign that the press was even noticed. Pressing the Wave mode button while waveforms are switched off is silently refused too.

What I want instead: a change pressed during a crossfade waits, with the status line naming it, and then happens once the crossfade is over. If several are pressed, the last one wins. A waveform scan no longer holds a view back, because its picture lands in the new arrangement. Wave mode with waveforms off explains in the status line that the waveforms have to be switched on in the setup. Dragging a window edge during a crossfade says in the status line that the window keeps its size.

Today requestView builds a ViewGate that includes a scanRunning flag, computed from either deck's wave scan. It then asks mayOpenView for a yes or no. A crossfade, a scan, an unsettled layout, an unfinished startup, the view already being open, or waveforms being off all collapse into the same silent return. toggleGridZoom, requestCompactWindow and the maximise handler each bail out on mixInProgress with no feedback. The cause is the boolean: it cannot tell "wait", "never" and "explain" apart.

I'll replace mayOpenView with answerViewRequest, which returns Open, AfterMix, Ignore or NeedsWaves. I'll also add viewCaption, so the status line can name the view by its button's caption. Ignore stays silent on purpose, because an unsettled or starting window hides its view buttons anyway. I'm dropping the scan condition entirely, along with the wave/WaveScan include. The order of the checks matters. An already-open view has to be ignored even mid-crossfade, so the "already open" check comes before the mix check. NeedsWaves also comes before AfterMix, so a waveform-off request isn't held only to fail later.

For the waiting, I considered hooking the end of the crossfade directly. But the held change also has to wait for layoutSettled, so I'd rather keep it local to the window. holdUntilMixEnds stores a std::function in heldChange_, starts a repeating heldCheck_ timer, sets the status line and calls refreshAll. runHeldChange fires every kHeldCheckMs. It stops the timer if nothing is held, does nothing while a mix runs or the layout is unsettled, and otherwise moves the change out, clears the slot and runs it. Clearing the slot before running the change matters, because a held requestView can re-enter and hold again. requestView clears heldChange_ up front so the latest request wins. I should check whether a request answered as Ignore or NeedsWaves should really drop an earlier held change; it probably should, since that press is the newer one. The held zoom recalls toggleGridZoom with the same references, which point into frame_, so they outlive the lambda. The compact and maximise holds call startFadeOut directly.

The tests become a table keyed on the answer, using designated initialisers now that the struct has lost a field. The table should pin down a crossfade with a different view giving AfterMix, a crossfade with the same view giving Ignore, waveforms off giving NeedsWaves for WaveformView but Open for another view, and an unsettled or starting window giving Ignore.